The command-line program now speaks the system's language when built with Qt, so it uses Russian under a Russian locale. The map-command tests compare its error messages with English text such as "--reach must be from 1 to 20000". On a machine with a Russian locale or language list, these tests would fail. They should always get English output, whatever the machine's locale.

Today `Cli` in this test builds a shell command of the form RSBN_CLI, the arguments, stderr sent to a file in the temp dir, and stdout discarded. Nothing is set in the environment, so the program inherits the tester's locale. The program will choose Russian when the locale says so. That makes the expected-substring checks on stderr in `WritesEachFormatOrFailsWithTheReason` depend on where they run. Setting only LC_ALL=C is not enough, because GNU-style language lists in LANGUAGE can still override it, and Qt probably reads those variables as well. So I prefix the command with "LANGUAGE= LC_ALL=C ", which clears the list and forces the C locale. The other test helpers get the same prefix, so all CLI tests behave alike. In those helpers the caller's environment goes after the prefix, so a Russian test can still override it.

This helper takes no environment argument, so the fixed prefix is enough here. I also rewrap the long `--reach` expectation line to fit the line width. Its expected text stays the same. No new test is needed here. The existing expectations already pin down the English messages, and a separate Russian test checks the translated output.